The language-switching functions in the qel::ui namespace are named in PascalCase (ApplyComponentText, ApplyLanguage, SelectLanguage, InstallQtTranslation, QtLocaleOf, PairLabelsWithFields, NameLabelledFields). The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the project's function naming convention, and every caller and test should be updated to match. ApplyLanguage in particular should get a name that says what it does, which is translating the given forms. Behaviour must not change.

Today this file defines ApplyComponentText, which looks up the component's class and applies a caption and hint using the given code page. ApplyLanguage walks language.forms, matches each component by its lower-cased name, and calls ApplyComponentText on it. There are two SelectLanguage overloads. The first picks a language from a LanguageContext, applies it to the forms, and then calls InstallQtTranslation. The second uses the singleton context and QApplication::topLevelWidgets(). Only the naming is wrong: these are free functions with PascalCase names, while members and other helpers are lowerCamelCase.

I'll rename them to applyComponentText, selectLanguage and installQtTranslation. ApplyLanguage becomes translateForms rather than applyLanguage. Wizard pages already have an applyLanguage member, which LanguageSwitch::applyCodeCaptions calls, and reusing that name for a free function would be confusing. translateForms also describes the work more precisely. Both selectLanguage overloads keep their signatures, so overload resolution stays the same. The bodies change only in the names of the functions they call.

The declarations in the header still need a look, along with the definitions of installQtTranslation and qtLocaleOf, which probably live in another file. I also need to check every caller. LanguageSwitch::run calls selectLanguage, and applyCodeCaptions calls pairLabelsWithFields and nameLabelledFields. The WindowTextsTest cases use installQtTranslation and qtLocaleOf. A project-wide search for the old names should catch anything else. No new test is needed. The existing tests that check Qt locale mapping and translated dialog texts should compile and pass with only their calls renamed, which confirms the rename alone left behaviour intact.